The high-score file tests are harder to maintain than they should be. The fixture builds its scratch folder with a POSIX-only call and cleans it up by hand, while other test files already use the project's Qt temporary folders. Several tests repeat the same setup to check what is really one story: a missing file that is then written, and a rewrite of a long file and then a short one. The score-formatting checks are also a run of near-identical assertions. I want the same coverage in fewer, clearer tests that build anywhere Qt does.

Right now the fixture's SetUp makes a directory from a "quibix-scores-XXXXXX" template under the system temp path with mkdtemp. That is why cstdlib is included, and it ties the suite to POSIX. TearDown puts owner_all permissions back and calls remove_all, both with an error_code so that nothing throws. The permission reset matters because at least one test probably leaves the folder read-only, and the folder could not be removed otherwise. After the fixture, the anonymous namespace closes and every TEST_F sits outside it.

I'll give the fixture a QTemporaryDir member and set dir and file from it with default member initializers. Declaration order matters here: temp has to come before dir, and dir before file, so that temp.path() is ready when dir is built. QTemporaryDir deletes its folder when it is destroyed, which happens after TearDown. So TearDown only has to restore permissions, and I'll use the plain throwing overload of fs::permissions. The folder is still there at that point, so a failure would mean something is really wrong. The old code asserted that mkdtemp succeeded. I'm not adding an isValid check, because a bad path would fail on the first file operation anyway. The test target then depends on Qt Core. The pictures tests already use QTemporaryDir, but I still need to check that this test links against Qt.

Next I'll fold the four file tests into two. The missing-file test already ends with an empty file and zeroed rows, which is exactly the state the layout test starts from. So I'll continue in the same test: write sampleRows(), check the 608-byte image at the byte positions already pinned (the 28 leading zeros, row 1's float and "Ana", row 11 "Hard", row 20 "z"), read it back, and compare with expectRows. I'll keep the directory_iterator check at the end. One case needs care: the read through dir / "gone" must not create that folder. Otherwise the first entry might not be the data file and the "no temporary left behind" check would become unreliable. The test now pins that as well.

The long and short rewrite cases become one test. First, a 700-byte pattern is written over, and both the bytes before 28 and from 608 to 700 must survive. Then a 67-byte pattern is saved over the same path. Row 1 is whole, and row 2 is cut off six bytes into its name, so its name is those bytes plus 19 zeros. Rows 3 through 20 read as zeros. Writing then grows the file to 608 bytes and keeps the 28-byte prefix. I'll reassign `after` rather than declare a second variable, and rename before/after so the two patterns are called longer and shorter.

I'll make FormatScore table-driven with an array of value and expected-string pairs and a structured-binding loop. Every value and expected string stays as it is: zero padding to seven digits, 12345678 and 2147483520 unpadded, 12.5 to even 12 and 13.5 to 14, and NaN, infinity, -5, 1e12 and 2^31 all giving "0000000". Streaming the value keeps each failure identifiable. I'll also move expectRows above the fixture and close the anonymous namespace at the end of the file, so the tests get internal linkage like the helpers.

A good result keeps every assertion that pins bytes or values: file sizes 0, 608 and 700, the exact slices, the zero-fill of a short file, the preserved outer bytes, and the formatting table. Only the way they are grouped changes. The failure and link tests further down stay as they are. Because they rely on the fixture, they must still pass with the new folder handling, and in particular the read-only cleanup must still work.